A GET through the NVMeFeatures job on the simulated workstation's NVMe drive (serial PHYU0800B1142W8) still expects feature E2h to come back as a refusal status object. The drive should answer E2h, so it should be reported as an attribute list like the other readable features. The test's expectations and comment need to match, so the default GET listing stays pinned to what the drive actually returns.

The test AGetMethodReadsTheDefaultFeaturesOneObjectEach collects the category of every NVMeFeatures object keyed by the drive, in order. Today it expects three status objects. One is CBh, refused by the drive. One is E2h, also refused by the drive. The third is D9h, which the feature refuses before sending anything, so it never shows up in featureIdsOf(kGetFeatures). E2h is already in that sent list, between 0x09 and 0xC2, so its command does reach the drive. Only the drive's answer decides whether it becomes a status or an attribute list. If the drive now accepts E2h, the seventh category should be an attribute list, and the comment should say only CBh is refused by the drive.

I change the expectation and the comment rather than loosening the assertion. The exact category order is what catches a feature that is silently refused. The sent feature-id list stays as it is, and the kSuccess check still holds. That confirms nothing about which commands go out changes, only how E2h's reply is reported. The shared fixture now also registers PowerGovernorJob and HealthMetricsJob, and the VoraxSSD listing gains a DeviceStatus row. I should run the whole suite, not just this test.